The test platform's serial ports only follow the ports.ini in the program's folder. The program itself looks in more than one settings folder, so a port mapped in another settings folder is ignored under test. Tests should resolve ports the way the program does.

Today UseMachinePorts gives the platform the machine's own serial ports on the devices that the ports.ini in its program folder names. That is narrower than how the program finds its settings: it probably has more than one settings folder, and a ports.ini in any of them should count. So UseMachinePorts should read ports.ini from each settings folder the platform knows about, not only the program's. How those folders are ordered, and which file wins when two of them map the same port, needs a check against the program's own lookup rules so the two stay in step.

UseSimulator keeps its job. It writes the mapping with MapComPort into the program's folder specifically and then calls UseMachinePorts. I am tying it to the program's folder explicitly rather than to "the" folder, because the wider lookup makes "the folder" ambiguous. A test should pin down three things: a port mapped only in a non-program settings folder resolves, UseSimulator still works, and a clash between two folders resolves the way the program resolves it.